The processor class has become a catch-all. Effects processing, the per-effect "changed" flags, output peak metering, chunked stereo and mono helpers, wave-table slot handling and spline tables all sit directly on it. That makes it hard to read, hard to reason about thread by thread, and hard to test one area alone. Each of these areas should live in its own part with its own thread rules, and the processor should only own and coordinate them. Behaviour must not change. The processor tests should reach each capability through the part that now owns it.

Today the processor's tests call everything on the processor itself: `processEffects`, `getPeakLevels`, `processStereoInChunks` and `processMonoInChunks`, and the `EffectFlag` enum with `reverbFlag`, `echoFlag`, `chorusFlag` and `compressorFlag`. One test also reaches into the public `effectChanged` array of atomics and iterates it with a hard-coded count of 4. That array being public, with its size repeated in the test, is one sign of how much the processor exposes. The header around it includes every effect, the decimation filter and the spline machinery, and it carries `splineTableSize` as well.

I'm splitting the processor into parts. An `EffectsChain` holds the effects, their change flags and the chunk helpers. An `OutputStage` holds peak metering. `WaveTableSlots` and `SplineTables` take the wave-table and spline services. The processor hands them out through `getEffects()`, `getOutputStage()`, `getWaveTables()` and `getSplines()`. I prefer this to shuffling methods into private sections of the same class, because each part can state its own thread rules in its header. The processor's header comment then only has to describe the host adapter and its three locks.

For this test file, the call sites move to the new owners. The echo tempo test drives `getEffects().processEffects` on the impulse buffer. The peak-hold test reads through `getOutputStage().getPeakLevels` and still expects false first, then true with both levels at 0. The chunk helpers take no state, so I call them as statics, `EffectsChain::processStereoInChunks` and `EffectsChain::processMonoInChunks`. The test pins the split for 600 stereo samples as 256, 256, 88 and for 512 mono samples as 256, 256. It also checks that an empty callback throws `std::bad_function_call`, so the helpers must keep calling the std::function without a null check.

The flag test needs the most care. I don't want `effectChanged` public on the chain, so the test asks `hasChanged(EffectFlag)` and loops up to `EffectsChain::numEffectFlags` instead of the literal 4. That means the enum has to be laid out so its values count from zero and the count constant follows the last real flag. The test compares `f == c.flag` between an int and the enum, so the enum stays unscoped.

The test's intent stays the same. Writing one of parameters 375, 378, 385, 391, 397, 398, 399 or 403 through the published parameter object raises only that effect's flag. The next `processBlock` clears it. Writing 379 raises none. So the parameter-to-flag mapping has to move into the chain unchanged, or the processor has to keep forwarding parameter writes to it, and the clearing still has to happen during block processing. I need to check that the host's `setValue` path still reaches the chain's flags.

Other test files follow the same pattern. The soak test and the voice tests already go through `getWaveTables()` and `getSplines()` for oscillator types, expression tables, cycle modes, used LFOs and dirty marking. The spline and envelope table accessors leave the processor. I still need to find any editor code that called the removed processor methods and point it at the parts. The tests should keep asserting exact chunk sizes, the one-shot peak-read semantics and the one-flag-per-write behaviour. Together these show the split changed only where the code lives, not how it behaves.